The test support code has two identical thread-safe event counters in two different headers: one called Counter and one called EventCounter. Tests that wait for background events use one or the other depending on where they live. I want one shared counter that every test uses, so the helper stays consistent and is not copied any more.

Right now two test support headers each define a class in vozi::test that counts events under a mutex, signals a condition variable, and lets a test wait, with a 60-second safety net, until a target count is reached. They are Counter, next to RecordingEventSender, and EventCounter, next to the echo XPC interface. The only difference is that Counter calls notify_all after releasing the lock and EventCounter calls it while still holding the lock. I am moving the class into its own support/EventCounter.h and including that header from both places. I keep the EventCounter name, since "counter" alone says little.

In this test file, only StepSanitizer and the cancelled-scan test use the old Counter. They hold a std::shared_ptr to it, make it with make_shared, and call add and waitFor. So the change here is a rename to test::EventCounter, and the calls stay the same because the interface matches. A build should confirm that every earlier user of Counter or EventCounter now resolves to the shared header and that nothing still depends on the removed definitions. The existing cancellation test, which checks that two of three groups are stored and nothing is answered, should pass as before.